The path helpers and the bitmap drawing routine take raw pointers paired with counts and sizes. Each caller has to clip the record's claimed point counts and pixel byte counts against the record by hand, through a separate span helper. That repetition is easy to get wrong. Playback should take points and pixels straight from the decoders as bounded data, without per-caller clipping or size arithmetic.

Right now append_point_path takes a count and a point pointer. append_polygon_set takes a polygon count, a counts pointer, a points pointer and a points_available limit. draw_bitmap_in_rect takes a pixel pointer plus pixels_size. In the blit handlers each caller works that size out with RecordSpan(record, bytes).bytes_from(pixels), or 0 when there are no pixels. The text handler does the same with items_from. The decoders now take a Record from record_at, whose params are a ByteReader cut to the record's size. So the natural fix is for the helpers to accept what the decoders hand out: a PointList, a PolygonSet, and a ByteReader for pixels. I am not keeping the pointer-and-size overloads. Two forms would leave room for a caller that still clips by hand or forgets to.

Having no bitmap now means an empty reader, not a null pointer with size 0, so draw_bitmap_in_rect must treat left() == 0 like the old case. It probably feeds the new pixels_to_rgba overload that takes readers. The polygon and polyline handlers change along with these declarations. Tests should check three things: a polygon whose claimed counts run past the record stops at whole points; a truncated blit draws only whole rows or just the outline; a blit without a bitmap still outlines and fills with the brush.